Several test files each build the per-user parameter file under $HOME/.config/qel by hand, repeating the same directory creation, path building and [LOGGING] text, and each keeps private copies of small helpers such as occurrence counting and file size. In the ini setup tests, the setup seam is swapped in and restored by plain assignment, so an early exit or exception would leave the watched seam installed for later tests. I want the tests to share one way of placing parameter files and to restore the seam on every exit path.

In this test file, the fixture's write_ini makes $HOME/.config and $HOME/.config/qel and then writes app_param.ini. The overlong-path test writes its own file with a 30-character base name under the same directory and does not create it first, so it depends on the directory already being there. The seam test assigns g_setup_seam the watching functions, calls build, and only then assigns kRealSetup back. If build throws, that last assignment never runs, and the watched seam would stay in place for whatever runs next.

I am moving the parameter-file placement into the shared test helpers as write_param_file(home, name, text). It creates the home directory, .config and .config/qel, writes <name>_param.ini, and returns the path. write_ini then becomes one call, and the overlong-base test uses the same call, so it no longer relies on earlier setup. The api, tool and hostile tests use the same helpers, plus log_params for the usual [LOGGING] block, so they lose their copied mkdir lines. count_of, file_size and ends_with_trailer also move to the shared file. file_size returns 0 instead of -1 when stat fails, so callers compare against an unsigned long.

For the seam, I put a scoped guard around build, using ScopedSeam<qellog::SetupSeam>. I need to confirm the guard exists in the shared helpers and restores the previous value, not kRealSetup. I declare log outside the block, so the watched seam is gone before the ASSERT_NE and the step checks. The existing tests should still pass unchanged.